The window and vyxctl each keep their own copy of how a write's production row is taken before the first frame and finished afterwards, so the two front ends can drift apart. Both should share one behaviour, and a known database problem should reach the window's message unaltered.

Right now `WriteMIClick` works out `lineNumbers && FSession->IsActive()` twice. When `FDatabaseProblem` is set, it throws an `EProductionDatabase` only so that its own catch can turn `e.what()` back into text with `fromLocal8Bit`. That round trip through a byte string can probably change characters in the message. It also mixes a check that is already known with the real database errors that `FProductionRows->Write` can raise. I compute `numbered` once. When it is set and the problem string is not empty, I call `ShowDatabaseFailure(FDatabaseProblem)` and return before the try. When line numbers are off or the session is inactive, the problem is still ignored and the plain `FSession->Write` goes out, as it does today. The catch stays for errors thrown from inside `Write`, such as a failed reservation.

Beside this, the row logic moves into shared helpers, `TakeRow` and `FinishRow`. The window passes `next` as true and vyxctl passes its `--app-id next` test. `WriteOutcome` becomes internal to that file. `UnfinishedRow` is replaced by `FinishRow`, which returns the text to report. No other callers of these should remain, but that needs a check.

A test should pin down three cases. With a database problem, line numbers on and an active session, the exact problem text is shown and nothing is sent. With line numbers off, the write proceeds. A false result from the chosen write still returns early.